The streamed mix still builds every generated music bed as a full-length buffer in memory before placing it. On long plans, a bed covering the whole mix takes a lot of memory. The streamed mix should place beds without holding them whole, and its output should stay sample-for-sample equal to the in-memory mix.

Today placeTracks reads, cuts, isolates and time-scales each track, then hands a finished AudioMixer::Input to its callback. For a generated bed that means the full clip of samples sits in input.audio. That is fine for mix, which holds the whole result in memory anyway, but streamedMix goes through a StoredBuilder so that it does not have to. I am widening the callback type to a Placing that also takes an optional PCMSource, and adding a longBeds flag. When the flag is set, a bed at speed 1.0 with no blended isolation arrives as a source built by SoundRecipes::source, and StoredBuilder gets a place overload that reads it a chunk at a time. mix passes false and ignores the source, so it keeps its current behaviour. Beds at other speeds still need time-scaling, so they stay on the old path.

Order matters. Anything waiting in the pending batch has to be placed before the bed, so I flush that batch first. The bed's start can fall before the mix, so I clamp it to 0 and skip the cut-off frames in the source. A source start past the chord count has to loop. The test should pin down a bed cut from past its twelve chords and one starting at −1 s, and check that the streamed mix equals the in-memory mix.